Each operation opens a coordinator journal, and that journal allocates fresh storage for its records every time, even when it is the same coordinator doing the same kind of work over and over. Repeated operations should reuse that storage, so that once it has grown large enough, a journal per operation allocates nothing.

Today an outermost CoordinatorJournal owns its entries_ vector outright. Nested journals append to root_->entries_, using mark_ to remember where they began. When the outermost journal commits, commit() clears entries_ and calls detach(). Then the journal dies and its capacity is freed. The next operation starts from an empty vector and pays again for the growth that room() triggers. Because the coordinator outlives its journals, I plan to park the storage there. Attached gets a spare_records vector. The outermost journal's constructor moves it into entries_, and detach() clears entries_ and moves it back when outer_ is null.

Doing the clear inside detach() rather than only in commit() means every path that detaches hands back empty storage. rollback() probably reaches detach() too, which still needs a look. It also lets commit() shrink to a single detach call. Nested journals must not touch spare_records. Copies of Attached carry neither the journal nor the spare. A test should show that a second outermost journal reuses the capacity with no allocation. It should also check that nesting still works, and that records never leak from one operation into the next.